Today a playout that never finishes, for example because a plan or policy keeps passing where a lead is required, loops forever and hangs the thread. Any playout should stop after the most moves a real game can take and report that nobody won.

At present PlayOut takes the FullTable by value and loops with for (;;). On each turn it returns the seat if that hand is empty or if Apply of the PolicyMove reports the seat went out. Nothing bounds the loop. A faulty policy that never lays a card, such as passing when it must lead, spins for good. A game lays at most two decks of cards, with at most three passes between plays, so 4 * kTwoDecks + kSeats moves is a hard ceiling. Past that I return kNoWinner.

I am putting the bounded loop into a template, PlayOutWith, in the header. It takes any chooser, so a test can inject a chooser that always passes and count its calls. PlayOut then just wraps it with a lambda around PolicyMove and takes a const reference. Callers of PlayOut that assume a valid seat probably need a look now that -1 can come back. The test should pin down that the idle chooser yields kNoWinner after exactly kMaxGameMoves calls. It should also check that a capped game in the referee carries no score.